Scanning a large photo folder on Linux is slow. The folder listing asks the file system for each entry's type, times and size, and then the scan opens each photo by its full path. That is several requests per file where one would do. On a big folder or a network mount, this makes a scan take far longer than it should. The scan should take each file's name and type from the folder itself. It should get a photo's date from the file it opens anyway. Photos should still be listed with the same dates, and links and odd file types should be handled as they are now.

Today PosixFolderListing::Next reads a name with readdir and skips "." and "..". It then calls statx with AT_SYMLINK_NOFOLLOW, and for a symbolic link it makes a second statx that follows the link. Anything that ends up neither a folder nor a regular file is dropped. The entry is filled with the folder flag, the write time, the creation time (the birth time when the mask has STATX_BTIME, otherwise the write time) and the size. Every listed name pays at least one statx, and the scan then opens the photo by path, which walks the path again. For a scan, the type usually comes free in d_type, and the times can come with the statx on the opened descriptor.

So I want a second way of listing, names-first, alongside the full one. I don't want to change OpenListing itself, because other callers may rely on the times being filled in. LinuxFileOperations::OpenNameListing and OpenListing will both go through one helper that opens the DIR. A flag on PosixFolderListing chooses the behaviour. When the flag is set and d_type says DT_REG or DT_DIR, Next fills the folder flag from the type, marks detailsKnown false, zeroes the times and size, and returns without any statx. For DT_LNK, DT_UNKNOWN, FIFOs and the rest, I keep the statx path. That way links still resolve to their target, devices and sockets are still skipped, and file systems that give no d_type still work. I'll pull the stat-and-follow logic into StatEntry and the field filling into FillDetails so both paths share them. Next will set detailsKnown true when it does a stat.

NextName needs to carry the type, so the pending deque holds a small Name struct with the bytes and the d_type instead of a bare string. Read-ahead still queues DT_REG, DT_LNK and DT_UNKNOWN names as before. Each entry also gets nativeName, the raw bytes from the directory. The reader can then open the file relative to the held folder with exactly those bytes, even if they are not valid UTF-8 and would not survive the round trip through FromNativePath.

A caller that still needs the details calls a new Details method. It returns at once if detailsKnown is set. Otherwise it stats the entry by nativeName, or by ToNativePath(name) if that is empty, and returns E_FILE_NOT_FOUND if the name has gone or is no longer a folder or regular file. FolderLister has to remember which listing produced the current entry so that CurrentDetails can reach it. It must clear that pointer at the start of Next, because popping a level destroys the listing. The scan job opens the folder once and opens each photo relative to it. It takes the date from the listing when known, else from the opened file's statx, and falls back to CurrentDetails only when the open fails. Other FolderListing implementations probably need a Details too; I still have to check them.

There are edge cases to keep in mind. A file named by DT_REG may disappear before it is opened. The open fails, CurrentDetails fails too, and the photo is left out, which is what the full listing would have done. A DT_DIR entry in recursive mode still opens its nested listing using only its name. An entry whose d_type is DT_REG can never be a link, so skipping the stat loses nothing.

Tests should pin down several things. A names-only listing of regular files and folders gives the right names and folder flags, with detailsKnown false. Details then fills times and size equal to what OpenListing gives. Links to files and folders are still listed as their targets, and a dangling link is skipped. A FIFO is skipped in both modes. A name with invalid UTF-8 round-trips through nativeName. Details on a removed file gives E_FILE_NOT_FOUND. The full listing's results stay unchanged.